The `stall` and `down` tests in tst_zvr3sim start simulator instances but never stop them explicitly before returning. They should shut the simulators down cleanly at the end and fail if shutdown fails. That way a simulator that won't stop is caught, and leftover running instances can't leak into later tests.

At present `stall()` ends after checking the stall timing values. `down()` ends after the `QTRY_COMPARE_WITH_TIMEOUT` on `answers` with `Patience`. In both, the simulator objects (`sim`, and in `down()` also `timed`) simply go out of scope. Any cleanup then happens implicitly, and nothing checks whether it worked. If stopping hangs or reports failure, the test still passes. A lingering server or timer could also disturb the next test function.

The plan is to end each test with an explicit `QVERIFY` on the simulator's `stop()`. In `down()` both `sim` and `timed` are stopped in one `QVERIFY` joined by `&&`. That is compact, but it short-circuits: if `sim.stop()` fails, `timed.stop()` is never called, and the message won't say which one failed. I accept that because either failure already fails the test. I'm assuming `stop()` returns a bool meaning success, and that needs a quick look to confirm. I should also check whether other tests in the file already stop their simulators this way, so they stay consistent.